When the sound-card capture device fails in the middle of a capture, whether it is unplugged and its reads fail or it refuses a buffer it is given, the failure does not lead to a clean, visible stop. The stream should end promptly for whatever is downstream, and the capture should stop on the main thread. The user should then see one message: "The audio input device stopped working; capture has stopped.", followed by the code. Stale notices about a capture already stopped, reopened or freed must do nothing. Errors raised downstream while ending the stream must still reach the user.

Today the capture tests cover a failed open, device errors at start, Enabled both ways and long runs, but not a device that dies while buffers are flowing. The wave layer can now tell its owner that a capture read failed for good (one failure notice with no buffer, then nothing until a reset). I need to pin down what THCAudioIn does with that notice, and also with a buffer the device refuses partway through. Without that, the capture probably just goes quiet: the sink waits for frames that never come, Enabled stays true, and the user is never told.

The behaviour I want has two halves on two threads. On the thread that finds the failure, the stream ends at once with a single end-stop, so the mixer or a file writer downstream is not left waiting on the main thread. The stop itself, meaning Enabled and the enable pin going false, the device closing and the list emptying, plus the report, belongs to the main thread. I reach it through the main-thread dispatcher. Stopping on the capture thread looks simpler, but stopping probably resets and closes the device from inside its own callback. An exception raised there would also have no caller to receive it. So the failing thread posts a notice, and the main thread acts on it. That is also why a raise from a sink on the failure's end-stop has to be carried over to the main thread and raised there after the report. The mixer's held-output case follows the same rule.

For the tests I derive an AudioInFailure fixture. It installs a PlainMainThreadDispatcher before the base SetUp. In TearDown it checks that nothing raised is left over, then removes the dispatcher. A RunMainThread helper runs posted work with a bounded wait, collects what each raise says, and keeps going until a given number of raises has arrived. Injected failures last on a backend, so each case needs a fresh device. I split the backend construction out of SetUp into a static MakeBackend that StartFailing reuses. StartFailing creates the capture disabled, connects the sink, injects the failure for a chosen call after a number of good calls, and then enables it.

The failure test runs three cases: reads that fail after two, a refused Add after kQueuedBuffers + 2 calls, and a refused first buffer. For each I record how many buffers the sink had at the end-stop: 2, 3 and 0. The end-stop must arrive before the main thread runs, and Enabled must still be true at that point. After one run of the main thread there must be exactly one message, Enabled and the pin must be false, and Listed() and WaveOpenDeviceCount() must both be zero. After freeing the capture, a second run must report nothing, the supplied count must not have grown, and there must be exactly one end-stop. Buffers queued before a refused one can still come back, but none may be delivered after the end-stop. The codes print as unsigned 32-bit values, so -19 shows as 4294967277 - FFFFFFED and the invalid handle as 5 - 5.

A second test covers the notice arriving late. The capture is disabled first, or reopened by a sink's TKNStartWaveOperation, or freed. In each case running the main thread must report nothing and must not stop anything twice, and the end-stop count must stay at one. The freed case shows that the notice cannot hold a dangling pointer and has to be skipped.

A third test has the sink throw on the end-stop. It expects two raises in order: the device report, then "Can't close the file.". Elsewhere, the main-window test checks the user-facing side, and the wave-layer test checks the one-time failure notice and the reset.